Context-menu items chosen in the editor view should run through the same command routing as the window's menus, accelerators and toolbar buttons. That way they get the same handling, for example being dropped during a modal dialog. The test helper that stands in for the main window must also accept such requests and record them, so that tests can check which commands the view asked to run.

The view's callback interface, CEditorViewCallback, is gaining a pure virtual RunCommand(int id). The view will call it when a context-menu item is picked, so that the frame routes the command as its menus do. The RecordingCallback in this test helper derives from that interface. Today it implements only OpenUrl, OpenFile and GetDocumentFolder. Once RunCommand is pure virtual, the helper is abstract and the tests stop compiling.

I'll give the helper a RunCommand override that appends the id to a new public list, `commands`, next to the existing `opened` list. I'll also update the class comment to say it records commands. A test should pick a context-menu item and check that exactly its id lands in `commands`, and probably that nothing was opened. Other CEditorViewCallback implementers probably need the same override, which still needs a look.